The command line's help says which picture formats are accepted, but not what size of ball in the photo the detector can find. Users cannot tell whether their shot suits the detector, or what the default reduction and the halved picture (--reduction 2) each cover. The help should say so.

HelpText starts from UsageText and adds one paragraph about PICTURE: the formats, and that a camera's orientation is applied. After that it lists each command's description and options, taken from the TGrammar commands (Detect, Area, Regions). Nothing in the help gives the ball sizes the detector handles. That is the first thing a user needs to know before choosing between --reduction auto and --reduction 2. The option descriptions could carry this instead, but the range depends on the photo as a whole. It fits better beside the PICTURE paragraph, and there it is read before the per-command lists.

I am adding two short lines after the format sentence and keeping the blank line that comes before the command listing. The figures are about 20 to 1000 px diameter for auto and about 40 to 79 px for the halved picture. They should match what the detector actually accepts, and I need to check them against its size bounds. Any manual page built from this text probably needs the same wording. A help test should check that both lines appear in the output.